The program only accepts options typed on the command line. Users want to keep a rack's settings in a file and pass it as a leading "@path" argument, so long option sets need not be retyped. An unreadable file should leave the program running with its defaults.

Right now parse_command_line clears the table and, when argc is at least 2, hands argv from index 1 onward to parser. Nothing treats an '@' argument specially. I only need to check argv[1]. When it starts with '@', the file's lines become the whole argument list and everything after it is ignored. I prefer that to merging the file with the command line because it is simpler and the result is predictable. The rack test pins it: the trailing "-s 1 -a 0" must not override the file. The quiet test pins that "-s" takes the next line, "-a 6", as its value, so a line is treated as an argument. Comment lines and CRLF endings are probably handled by the reader, but I still need to check that.

If read fails, or arguments() throws bad_alloc while building the vector, I return early. The table has already been cleared, so the defaults hold and nothing escapes from the parse. The pointers in args probably point into the file's storage, so the file object has to stay alive until parse finishes. The test for a missing file should pin the "Can't access file" message. It should also check that the default device is opened once and nothing is changed.